The unit test for loading a large list into the window's grids with the handlers wired uses a wall-clock limit on a 20 000-row file. That makes the suite flaky on slow or busy machines, and it says nothing about what the handlers must not do. Timing belongs in the benchmark suite, next to the tab-switch benchmarks. There it should be reported relative to a plain read of the same file, so the number means the same thing on any machine. The test suite should keep only deterministic checks.

The window test currently writes a 20 000-row table, loads it into SG1 and SGTemp, and asserts the two loads together take under 150 ms. The sorting test has the same kind of wall-clock limit on 20 000 rows. These limits depend on the machine, and on CI they can fail for reasons unrelated to the code. The cost they guard is real, though: a load fires select-cell and click events for every cell it fills. So I want to move the timing into the benchmark file that already builds a full window in SwitchBase and measures tab switches.

In SwitchBase I'll write a 20 000-row list, big.dat, into the temp dir using BenchBase::table, and keep its path in bigList. The new benchmark loads it into the form's SG1 with TableFile::LoadGridFromFile each iteration. An absolute millisecond figure is hard to compare between machines, so I also take the best of five BenchBase::rawRead calls on the same file. I report the mean load time divided by that raw time as an x_raw counter. I use the minimum rather than the mean for the raw read so a single noisy sample doesn't shrink the ratio. I need <limits> for the starting maximum. TableFile.h and StringGrid.h are needed for the grid and the loader. Reloading the same grid each iteration is probably fine, since each load resets the model.

The unit test then becomes a behavioural one with a 50-row file, so it stays quick. Spies check that each load gives exactly one modelReset, no dataChanged and no currentCellChanged. They also check that the remark box never emits textChanged and ends up empty. The test also asserts RowCount is 51, the header plus 50 rows. The sorting test keeps its order checks and drops its timer, and a plain-sort floor benchmark goes next to the sort benchmark for the same reason. Its QElapsedTimer includes go away.